When I paste a Toto 75 percentage distribution for a different race day than the start list the board holds, the percentages land beside the old day's horses, headings and date. Pasting another day's distribution should begin a set for that day, and the windows should show it.

Right now, when the pasted text is accepted, PasteTotoDistribution redraws whole lists only if the held list came from another source (`ListSource == Other`). Otherwise it just refreshes the percentage texts when `BoardFilled == 1`. The import side clears the held set and takes its day from the page heading when that heading names a different day than the held Toto 75 set. But this handler does not know that happened, so the board keeps the old day's lists, now emptied, and only the percentages redraw.

I have two options here. I could thread a flag back through ImportReport, but the least change is to remember `StartListDate` before the paste and compare it after. A set of another day rewrites that date, so any change means the lists must be redrawn with ShowTotoLists. The case where the paste is refused returns before either branch, as it does now.

A test should paste a distribution whose heading names another day over a held Toto 75 set. It should check that the lists are redrawn and the date changes. It should also check that a paste for the same day still updates only the percent texts.